Several Quarn programs log the same lines, but each one keeps its own copy of the text. The hook, the agent, the monitor and the solution-enabler tool each spell out strings such as the current working path, the process command path, the local machine's logical cores, the cluster info error, the caching-within-cluster line and the application.dir config key. Because the copies are separate, they can drift apart, and a wording change has to be made by hand in every program. These shared lines and keys should be defined once, so that every program logs exactly the same words.

Today the hook's text header defines its log lines as literal format strings. CURRENT_WORKING_PATH is "Current Working Path '%s'", PROCESS_COMMAND_PATH is "Process commandPath '%s'", LOGICAL_CORES is "Local Machine has %u logical cores", CLUSTER_INFO_ERROR is "Get Cluster Info gives response error : '%u : %s'" and CACHING_WITHIN_CLUSTER is "Caching within the cluster is %s". KEY_APPLICATION_DIR is the literal "application.dir". The same words also appear in the agent's texts, the monitor's texts and the tools' texts. The header already points some names at shared definitions, for example KEY_SLEEP_AFTER_SUBMISSION at Utils::ConfigKeys and TRAPPED_SIGNAL_EXCEPTION at Utils::Texts. The strings I care about here were simply never moved over.

The need is consistency across programs. If someone rewords "Local Machine has %u logical cores" in the agent but not in the hook, tools that grep logs, and anyone reading logs from both, see two different phrasings. A format change, such as a new placeholder, could also be applied to one copy but not its callers in another program.

I'll put the shared lines in the common ProgramTexts header and group them by who uses them. One group holds the scheduler clients' cluster lines (cluster info error and timing, slots, agent building, closed by peer). Another holds the start-up lines of programs launched by a build (working path, command path, cores). A third holds the agent uuid. ProgramTexts already holds kCachingWithinCluster for the services, so I only widen its comment to say the hook uses it too. The application.dir key goes to Utils::ConfigKeys as kApplicationDir, next to the other shared keys.

I keep each program's local names, such as CURRENT_WORKING_PATH and LOGICAL_CORES, and alias them to the shared constants. I don't rewrite call sites. This keeps the change small and leaves each program's own vocabulary intact. It is the same pattern the header already uses.

Not everything that looks alike gets merged. The hook's CLUSTER_INFO_TOOK says "from Agent", while the shared kClusterInfoTook says "from Scheduler". The hook's CLUSTER_SLOTS is "Cluster has %u slots", not "Cluster now has %u slots". Those lines stay local, because aliasing them would change what the hook logs. The monitor's AGENT_BUILDING_FOR also stays its own, because it has an extra argument. The shared values have to match the old literals character for character, including format specifiers, so no caller's printf-style arguments go out of step.

Beyond the hook, the agent points KEY_APPLICATION_DIR, LOGICAL_CORES, CLUSTER_INFO_ERROR, CLUSTER_INFO_TOOK and AGENT_UUID at the shared definitions. The monitor does the same for AGENT_UUID_IS, CLUSTER_SLOTS, CONNECTION_CLOSED_BY_PEER, CLUSTER_INFO_ERROR, CLUSTER_INFO_TIME and AGENT_BUILDING. The tools do it for LOG_CURRENT_PATH and LOG_COMMAND_PATH. The hook, monitor and tools headers each need to include utils/ProgramTexts.h. Tests should pin the exact text of each shared constant. They should also check that each program's alias compares equal to the shared one, so that later drift shows up as a test failure.